When a script calls IncCounter or MarkCompleted on a task, every panel row showing that task lays out new wording, and for group tasks it may also re-measure the count wordings. None of this text work is charged to the script's layout budget today, so a script can cause unbounded layout for free. The cost should be known and paid before the counter changes, matching what the row will actually lay out.

The task object cannot price this itself, because only the row knows its string group and its width cache. So the row needs a const estimate that follows the same steps as OnChangeTask without doing any layout. It builds the id from the task name. For a group task it appends "_" plus the remaining count, clamped to 1 when nothing is left. It looks the id up in the row's group through aResManager. If the string is missing or empty, it falls back to id.size() + 1, which I take to be what a missing id costs when shown.

On top of that comes what PWidestUpTo re-measures. That happens only when the width cache is stale: it was never made, the name or group differs, the strings change count moved, or the remaining count exceeds m_widthsReach. When stale, I add the length of every name_-prefixed wording that PCountBetween accepts for that count. If the cache is warm, nothing is added. Single tasks (max count 0) and counts already at or below zero skip the re-measure term entirely.

The estimate must not touch the cache, so that paying stays free of side effects. The risk is that it drifts from OnChangeTask and PWidestUpTo, so the conditions should stay identical to theirs; the duplicated checks probably need a look against those two. Tests should pin down four things: the plain wording length, the fallback for a missing string, the extra term with a cold cache, and no extra term with a warm one.